The render tool's tests build their input tone with a sine generator from the shared signal-analysis support code. The golden test compares the output bit for bit against fixed checksums, so those goldens depend on exactly how that shared helper makes its samples. Any change to its amplitude, phase or rounding would break the goldens even though the tool itself is unchanged. The tests should make their own input signal and keep producing the same samples. While in this file, the table of refusals should be tidied so that the loop over it reads more plainly.

Today every input in this test file comes from test::sineTone(hz, rate, frames). This happens in SetUp, in the golden loop, where the sample count is frames times channels at the golden's rate, and twice in ExactFiguresOfTheModulatedSound: a 997 Hz tone of 1000 frames with NaN and infinities poked in, and a 1000 Hz tone of 48000 frames for the carrier check. RendersEachSettingToTheSameBitsAsAlways hashes the rendered output with the FNV-1a checksum and compares it against stored values. The expected figures therefore rest on a helper that lives elsewhere and serves other tests with their own needs. That coupling is the problem. The tool's output is what is under test, and its input should be owned by the test.

I'll write a small file-local generator next to checksum and writeWav. It is a sine at 0.5 amplitude, computed in double as 0.5·sin(2π·hz·i/rate) and narrowed to float per sample. The only signal it has to make is a sine, so this is cheaper than pinning the shared helper's behaviour in a comment and hoping nobody changes it. I'll order the parameters by how often they vary: frames first, then rate defaulting to 48000, then hz defaulting to 997. Most calls then shrink to tone(3000) or tone(1000). The golden loop passes frames and rate, and the carrier check passes all three. The argument order is reversed from sineTone's, so I have to rewrite each call carefully rather than search and replace, or hz and frames could swap silently.

The main edge case is whether the goldens still hold. They only hold if the new tone gives the same floats the shared helper gave. I believe it matches in amplitude, phase and arithmetic, but I haven't confirmed it, so the golden test is what settles it. If any checksum moves, then the old generator differed, and I'd have to decide whether to match it or regenerate the goldens deliberately. The approximate checks, like the 0.177 ± 0.02 amplitudes at 700 and 1300 Hz, are tolerant either way. The dry-depth check compares output to the very x it wrote, so it doesn't depend on the generator at all. The include of support/signal_analysis.h stays, because test::toneAmplitude is still used for the modulation figures.

In the refusals test, the one-use struct Refusal with fields args, status and complaint can become an array of std::tuple of a vector of strings, an int and a const char*. The loop then unpacks it with a structured binding into args, status and complaint. The loop body reads the same without the r. prefix everywhere, and the rows of braced initialisers need no change. This needs <tuple> included. A named struct is arguably clearer at the declaration, but each field is used in only one or two places, and the binding names document them where they are read.

Nothing else in this file has to move. The SCOPED_TRACE output, the status and single-line stderr checks, and the check that out.wav still reads "old" all stay as they are. Whether the shared sineTone keeps other users, or could go, still needs a look across the other test files. That is a separate decision.

The tests that pin this down are already here. The golden checksums must come out unchanged, which proves the new generator reproduces the old input. The 700/1300 Hz amplitude checks and the NaN/infinity pass-through must still pass. Every refusal row must still report its status and its complaint.